String identifiers for the two bad-recipient reports are hard-coded as local constants in the recipient checker header. Elsewhere they exist under their resource names. Keep them in one shared place so message numbers cannot drift from the string table, with the reports unchanged.

Today the checker header defines kIdsNumbersNotCorrect as 16845 and kIdsAddressesNotCorrect as 16846. CheckNames passes them to ReportBadEntries, which loads the report text and appends the bad entries. The test fake's LoadText compares against the same constants. Other code, such as the service client and the check-names dialog, uses its own k-prefixed names for texts. That gives several parallel definitions of what should be one table of string numbers. If a resource number changes, one of these copies can silently go stale.

I'll include the shared ids header in the checker header and drop the two local constants. CheckNames then passes IDS_NUMBERS_NOT_CORRECT and IDS_ADDRESSES_NOT_CORRECT, and the other users switch to IDS_ names too. I still need to confirm those ids carry the same values as before. The fake's LoadText must use the new names so the tests still see "Numbers:" and "Addresses:" prefixed reports. Those tests should pin down which text each field gets and that the Correct/Proceed/Clean outcomes behave as before.